Saving the layers back as a Liero level can produce a level that looks right in the editor but plays wrong in the game. Pixels can land on entries worms walk through (1-2, 77-79), on entries the game overwrites with worm colours, animates or uses for its screen, or on dirt and background entries the game's load-time shading darkens. A level with its own palette also silently loses it. The saved level should play as it looks, with each pixel on an entry the game treats as its class. A level's own palette should be keepable. The save report should say plainly what was moved, dropped or visibly off.

Today each pixel gets its class from the materials layer: dirt, rock or special rock, or background. Inside that class it takes the nearest palette entry by ColorError, and where rock and special rock share a colour, rock wins. The candidate entries come from the class table alone, so anything the table calls dirt or rock is fair game. The report counts pixels by class, off-material pixels and own-colour pixels, and gives one summary line. The options are a fitted palette, dither and true colours.

The trouble is that the class table is not what the game does. Entries 1-2 and 77-79 are in the table, but worms walk through them. Some entries are rewritten with worm colours, animated, or used for the screen (entry 0). On load, the game shades background on 160-163 into 164-167 when the pixel 3 right and 3 up is dirt or rock. It also darkens dirt on 12-18 by two entries under rock. A pixel written there shows differently in game than in the editor.

I will not edit the class table, because reading a level still needs it as it is. Instead I will pick targets from GamePlaysAs, keeping the entries the game plays as the class in their own colour. I will split dirt and background by shading. A shaded background pixel may take only 164-167, and shaded dirt only entries outside 12-18, so the shadow option on or off makes no difference. The shading neighbour is the entry already written in the rows above. Rows go top to bottom, so it is known when the pixel is placed. The top 3 rows and right 3 columns shade nothing. Special rock lets shots pass, so a rock pixel gets a special-rock entry only when its colour exactly matches one and matches no rock entry. Otherwise a near match would quietly change how the level plays.

With a fitted palette, only entries the pixels use and may take should change. Entries 160-163 fit what shows behind dug dirt, and 164-167 become their shadows. Dirt ordering puts entries outside 12-18 first, so a fitted colour serves shaded and plain dirt alike. Besides fitting, I need a way to write the given palette unchanged, so a level with its own palette can keep it. The report then gains a per-class moved-off count, whether the palette was fitted, and a flag the caller sets when an own palette was dropped. Added notes cover a dropped palette, visibly off colours, and moved pixels. The visible threshold is a mean error of 6, and the notes suggest the fitted palette when colours are off. One text call joins the report line and its notes, as the window shows them.

Tests need to pin down several things. Every written pixel must be on an entry GamePlaysAs accepts for its class. Pixels already on such entries, outside 12-18 and 160-163, must keep their colour. The moved-off total must equal the pixels that started on unplayable entries, which is an exact count with a palette of distinct colours. An own-palette level made in the Options palette must report the palette dropped in its text. Made in its own palette, it must carry that palette. The round trip must still return each pixel exactly wherever the game plays its original entry unshaded.